Every run opens a font when the screens are created, only to measure the default text cell from one "M". It also opens one to letter the run-number footer on each display update. So a program that never shows or measures text still loads the font library. The cell should be measured only when something first needs it, and a run without text should open no font.

At present, the screen-creation code builds a probe surface and measures "M" to fill cellWidth and cellHeight in every screen's TextState. Print reads those fields directly, and so do the border, scroll and cell/chars functions. That probe opens a font up front. The fix is to make the cell optional in TextState and measure it on demand. I do not want to keep the zero-valued ints and test for zero, because zero is not a safe "unmeasured" marker. In TextConsole I will add a Cell() accessor. When the cell is unset and a screen object exists, it fills the cell with the default measurement. Otherwise it returns a static zero-sized cell and leaves the optional empty, so a later call can still measure. MeasureCells now sets the optional from MWidth/MHeight, which means FONT SIZE and FONT NAME still override the default.

Inside Print, the width and height are re-read through Cell() after each escape code, in the same way they were re-read from the fields before. Every other reader has to switch over to Cell(): BorderCommand, Scroll, CellHeightOf/CellWidthOf and CharsWide/CharsHigh. CharsWide and CharsHigh must still guard against dividing by a zero cell. The footer lettering also opens a font, so it should be drawn only when the host has seen frames. Tests should check three things. A run with no text opens no font. The cell functions return the "M" extents on first use. A font change still re-measures the cell.